When a participant cannot be saved (a missing name, an impossible birth date, a tab or line break in a name), the check only returns a Polish sentence saying why. A form showing that sentence cannot tell which input is wrong, so it cannot keep the dialog open and highlight the field the user should fix. The check should also say which participant field the problem concerns: first name, surname, birth date or birth place. When a problem has no matching field, it should say none. Existing callers that only want the text should keep working unchanged.

Today participantProblem walks first name, surname, birth place and position looking for control characters. It then checks for an empty trimmed first name or surname, an invalid birth date, a date after today or before 1900, and an empty birth place. It returns the first message it meets, or an empty string. The message is all a caller gets. The form dialogs are about to gain a check that keeps the dialog open and marks a widget, and they need to know which field to mark.

I'll add an optional out-parameter, a ParticipantField pointer that defaults to null, so current callers such as the save path compile and behave as before. This matches how courseProblem and organiserProblem are going. I prefer it to returning a struct, which would force every caller to change. A small lambda `at` records the field when the pointer is non-null and hands back the message, so each return stays one line. The success path also writes None, so a caller that reuses a variable never reads a stale field.

Edge cases. The control-character loop now pairs each text with its field. Position has no entry in the enum and maps to None, because the participant form probably has no editable position input to mark. That needs a look in the dialog code. The combined name check says "Podaj imię i nazwisko" for either gap. It should point at the first name when that is empty and at the surname otherwise, so when both are empty the first name wins. Both birth-date checks point at BirthDate. The message texts stay the same; the control-character one is only split across source lines. I need `<utility>` for std::pair. The header gets the enum and the new signature.

Tests should call participantProblem with a field pointer for each failure. An empty surname with a filled first name should give Surname. Both names empty should give FirstName. A tab in the birth place should give BirthPlace, and a tab in the position should give None. Year 1899 and a future date should give BirthDate. A valid participant should give an empty string with None. One more test should check that calling it without the pointer still returns the same text.